The TransformArtSuite header comment for transformArt lists only one failure: a non-finite matrix or result gives kHostBadParameterErr. It leaves out other failures: a null matrix, a stale art handle, and a call made outside a plug-in call. It also does not say when the function may be called. Plug-in authors need the full failure list and calling context, written the same way as the other suite headers.

Right now the transformArt comment says only that a non-finite matrix, or a result with a point or width past the largest float, returns kHostBadParameterErr and leaves the art unchanged. The other suites are being brought into one form. Each comment on a function that returns HostErr gets a "Fails:" clause that lists every error code and its cause, then a tag saying whether the function is allowed "[any time]" or only "[in call]". transformArt changes the document, so it gets the same treatment as setOpacity and setPathStyle: kHostBadHandleErr for a stale art, kHostNotInCallErr, and the "[in call]" tag. It also needs kHostBadParameterErr for a null matrix, added to the existing non-finite cases.

I'm keeping "the art unchanged" so it covers every failure, not only the non-finite cases. That promise needs checking against the implementation. The null-matrix and stale-handle checks probably run before any mutation, but I should confirm it. Tests should cover each listed error and check that the art is left untouched afterwards.